Hatched and patterned brush fills in exported PDFs look wrong once a viewer rasterizes them. Each pattern cell's set pixels come out with soft, blurred edges rather than crisp dots, so the PDF output no longer matches what the QPainter canvas draws for the same brush. Pattern fills in PDFs should rasterize pixel-exact, like the on-screen rendering, so both outputs agree.

Today PatternName builds each 8×8 tiling cell as a content stream. It sets the brush colour with rg, then walks each row of the 64-bit pattern, turns every run of set bits into a one-unit-high rectangle with re, and fills them all at the end with f. Rasterizers anti-alias filled paths, so these tiny rectangles get soft edges. Once the cell is scaled by the pattern matrix, the fill stops looking like the hard-edged hatch QPainter draws. A comparison with a pdftoppm render would then count many differing pixels along every edge. Tweaking the rectangles won't fix it, because any filled path gets smoothed.

I'll paint the cell as an inline image mask instead: BI /IM true /W 8 /H 8 /BPC 1, painted in the current fill colour. Rasterizers draw a mask pixel for pixel. The mask's unit square has to be mapped onto the cell with "8 0 0 -8 0 8 cm", which flips it so image row 0 lands at the cell's y = 0. That matches the old rectangles, which placed row y at y. The default bit sense of a stencil mask paints 0 bits, so I'll pass /D [1 0] to make set bits paint. For each row, pattern bit x becomes 0x80 >> x, since the leftmost pixel is the high bit. The eight raw bytes follow ID, with a newline before EI. The colour setup and the pattern dictionary entries don't need to change. A test should draw hatch brushes on both canvases and check that the ink and the differing pixels stay within a tight tolerance.